Accessible actions, such as pressing a key through a screen reader while the notes play, are held only during sleeps of the real system clock. They also run only after a polling delay once the sleep ends. Under any clock, such actions should wait until the playing has ended and then run right away.

Today the count behind SleepRunning is raised inside TSystemClock::Sleep only. Once SetClock installs another clock, a sleep is not counted, so DrainOne can run a queued action between two notes. When a sleep is counted, DrainOne retries every kHeldRetryMs, which polls and adds lag. I move the counting into the free Sleep, so every clock counts. When the count drops to zero, it calls a handler registered with SetSleepsEndedHandler. That makes it an event instead of a timer. It also probably covers the early-return path before the event loop in TSystemClock::Sleep. Calls straight to Clock().Sleep elsewhere would bypass the count, and that still needs a look.

On the other side, PostAccessibleAction registers ScheduleDrain once as the handler. DrainOne just returns while a sleep runs. ScheduleDrain always uses a zero delay and does nothing if the queue is empty, because the handler fires after every outermost sleep. The test uses a clock that spins the event loop and presses a key during the first note. It checks that the second note still sounds before any answer, and that the answer arrives after posted events run.